Printing through the CUPS client has two gaps. First, it skips the user's own default printer. When the named printer is gone, it falls back to the server's default, even if the user chose a different printer through LPDEST, PRINTER or their lpoptions file, which is the one lp would use. Second, it treats a job as printed as soon as the server accepts it. A job stuck on a paused or unreachable printer, or one the printer gave up on, goes unreported, so users wait for paper that never comes. Both problems should be caught, and the user told.

Today findPrinter returns the named printer while the server still has it, and otherwise the default destination. That skips the choice lp would make: LPDEST, then PRINTER (unless it is the generic "lp"), then the Default line of ~/.cups/lpoptions and then the system lpoptions. I plan to read these myself. The code notes that cupsGetDefault2 reads none of those files, and the libcups calls that do read them go on to search the network without our time bound when the named printer is gone. The server's own default should come from a direct CUPS-Get-Default request.

If the user's default is gone and the server has one, Lookup gains a notice so the user knows before choosing. If the server has none, it is a failure. submitPdf currently returns only a failure string. I want it to return a Submission carrying the job number and, when the accepted printer is known to hold jobs back, the reason and where the job waits. A job whose document is refused gets cancelled, within a short patience, so it does not linger.

A separate followJob then watches an accepted job for a bounded time. It reports a paused printer, a device that has been unreachable beyond a grace period, or a job the printer gave up on. The print target has to pass a waiting callback through and start following the job after done, capturing the workers and not the target, because the target may be replaced while this runs. Tests should pin down the priority order of LPDEST, PRINTER and the lpoptions files over the server default, the waiting report for a paused or unreachable printer, and the report when the spool is full.